On X11 with window managers such as openbox, closing a modal message box, input box or colour dialog often leaves no window focused. Openbox falls back to its own window and skips windows that have no task-bar entry, so the program's window is passed over and the user's next keystrokes go nowhere. When a modal dialog closes, the window that owned it should get the focus back, as it does on Windows, without the user having to click it.

Today MsgBox, InputBox and ChooseColorDlg each set application modality and call exec() directly, then return. When exec() returns, nothing reactivates the owner, so focus is left to the window manager. Calling activateWindow() once right after exec() is probably not enough. The window manager may move focus a moment later while it finishes with the closed dialog, and that would undo our request. So I want one helper in the window namespace, execModal, that wraps exec(). Before exec it records the owner: the parent's top-level window, or the active window if there is no parent. It keeps the owner in a QPointer, because a dialog with delete-on-close is gone afterwards and the owner itself might also go away. After exec the helper activates the owner, then watches focusWindowChanged for a short window of 750 ms. If focus drops to null, the owner is still visible and no other modal widget is active, it reactivates the owner, up to 3 times. This limit avoids fighting the user or a later dialog.

I tie the watcher to a QObject child of the owner, so the connection dies with the owner or when the single-shot timer deletes it. Edge cases are an owner that is null or hidden, where nothing should happen, and a nested modal that opens during the window. The header needs a forward declaration of QDialog and a comment saying why the helper exists. A test should close a modal dialog whose focus then drops to null and check that the owner ends up active. It should also check that no reactivation happens once the retries are used up, after the timer expires, or while another modal is active.